The FM HAL tests have no good way to catch a close or a client-death handler that hangs. When one hangs, the whole test binary hangs with it instead of failing that one test. The tests also cannot check that the HAL's threads have exited. We want helpers so that such a test fails cleanly and the run goes on.

The test support file already offers log capture with a waitFor built on device::waitFor. It has nothing for timing a call that might block, and nothing for counting the process's threads. New ioctl-path tests call host.close() and host.killClient(). If the reader or worker thread never exits, those calls block forever. So I want returnsWithin to run the call through std::async and wait up to the timeout. If the call has not returned by then, I report false. I cannot just abandon the future, because its destructor would block anyway. Instead I keep posting the radio's disabled report (event 0x12) through fm_radio::postEvents every 100ms until the call completes. That should unblock a reader waiting for the radio to turn off, and the test fails instead of hanging.

For thread counting I read /proc/self/task and skip entries starting with '.'. waitForThreadCount polls that count with device::waitFor, so tests can check that the HAL's threads are gone. The header needs the matching declarations, default timeouts of kWait, and <functional>. Tests should assert that close and client death return in time and that the radio and descriptors are left clean.